Keeping the name-prefix count table in step with siciltablo makes every insert, delete and rename of a person noticeably slower, on both the server database and the file database. Bulk loads and edits pay this cost on every row. The triggers should do the same bookkeeping for much less work per row. The counts they produce must stay exactly as they are now: matching what a full refill from siciltablo would give after any insert, delete, or update of adi or soyadi. Nothing the user sees should change except speed.

Today each trigger builds one upsert into kTable by feeding a small UNION ALL of "persons" into changes(). A person is the row's sort keys for adi and soyadi plus a sign. Insert gets NEW with +1, delete gets OLD with -1, and update gets both. changes() then splits those keys into prefixes up to kLongest and groups them before the upsert adds the counts. The server function picks one of three such statements by TG_OP. The file database has three triggers, and the update trigger uses the combined two-person statement.

The cost is in the per-row work. textsql::sortKey is written into the query text for each person, so the key expression is probably evaluated more often than needed. Running a grouped subquery over prefixes for a single row inside a trigger is heavy for what amounts to a handful of additions. The grouping only helps in the bulk fill, which keeps using changes() over the whole table.

For the server I want one plpgsql body that computes the four keys once into local bytea variables. OLD keys are set only when TG_OP isn't INSERT, and NEW keys only when it isn't DELETE. It then runs a single upsert over changes() of the two candidates, filtered by IS NOT NULL. That removes the three-way branch and the repeated key expressions. Keeping changes() there keeps the prefix logic in one place, and one statement still handles an update that touches both rows.

For the file database I want no grouping at all. For each length from 1 to kLongest, the trigger emits three plain upserts. One adds to adi from the name key's prefix when the key is long enough. One adds to soyadi from the surname key. One adds to ikisi only when both keys share that prefix. The shared ON CONFLICT clause becomes a single constant used by both paths. The update trigger then becomes the delete statements followed by the insert statements, which is equivalent to the old -1/+1 pair. The trigger body grows long, but each statement is trivial.

Edge cases need care. Keys shorter than kLongest must stop contributing past their length, which the length() check handles. It should match how changes() treats them, so I should check that. The NULL filter on the server uses only the adi key. If sortKey can yield NULL, for example for a NULL adi, a row with a NULL name but a present surname would lose its surname count. I need to confirm whether sortKey or the schema rules that out. Prefixes come from substr on the key. On the file side, substr and length must act on the same units as changes() uses, or the fill and the triggers will disagree. An update that changes only soyadi still removes and re-adds adi, and that nets to zero, which is fine.

A test should compare kTable after triggered changes against a fresh fill on both engines. It should insert names shorter than, equal to, and longer than kLongest. It should include pairs whose name and surname share a prefix, so ikisi is exercised. It should delete rows, and update adi only, soyadi only, and both. Counts must return to zero after deleting everything.